The exported C functions of the emulated MP-20 fiscal printer library (IniPortaStr, FormataTX, FechaPorta, Status_Mp20FI, Le_Variaveis, Retorna_ASCII) let C++ exceptions escape across the C boundary. The host program calling the DLL cannot catch them, so one internal failure can crash the whole point-of-sale application. Each export should instead answer its ordinary failure value (no port, no answer, or no text) and report the exception on standard error. The other emulated printer libraries should behave the same way.

Today every export in this file forwards straight into the vexo::ecf::mp20 functions or into copyOut, and nothing catches. Anything thrown inside, such as a Qt allocation failure or an error from the emulated printer state, unwinds into an extern "C" frame. That is undefined behaviour for a caller written in another language, and in practice it usually terminates the host. The same problem sits in the sweda, bematech and fiscom32 exports, so I want one shared helper in platform/os/export_guard.h. It takes the export's name, the value to answer on failure, and a body to run. It catches, writes the name to stderr and returns the fallback. Writing try/catch by hand in every function would repeat the same logging in dozens of places.

The fallback has to be what a caller already reads as failure for each function. IniPortaStr and FechaPorta answer 0. FormataTX and Status_Mp20FI answer mp20::kNoAnswer, the "printer did not respond" code. Le_Variaveis and Retorna_ASCII answer -1, which is probably what copyOut returns when nothing can be written; I still need to confirm that. The lambdas that capture do so by reference, which is fine because they run synchronously. I add a namespace alias so each line stays short. If the body throws partway through copyOut, the buffer may be left half-filled. The sweda code clears the first byte ahead of time for its length-prefixed reply, but that trick does not fit copyOut, so I leave the buffer alone.

A test should make each mp20 entry point throw, for example through an injected fault or a stubbed counters(). It should then check that each export returns the value named above, that nothing propagates, and that stderr carries the function's name.